The view benchmark's "operation / bare" ratios swing from run to run on a shared machine. Each is one median time divided by another, so drift between the two measurements lands in the result and can fail the 2.00 target. In the history view the bare query always runs right after the view, in caches the view has just warmed. The alarm list of the whole span is not measured at all. The export "peak memory" row also counts the peak from filling the grid, so the 200 MB check is not judging the writing itself. The benchmark should give steadier ratios, cover the alarm list, and report the writing's peak apart from the filling's.

Today `childOps` collects operation and bare times into `Timed` and reports only `.op` and `.bare` medians. The parent `runViewBench` then divides one median by the other in `ratioRow` and in the history row. The two medians may come from different pairs, taken at different moments. When a shared machine slows down or speeds up during the run, that drift goes straight into the ratio. Each op is already timed right beside its own bare run, so the pair is the natural unit. I'll give `Timed` a `ratio()` that takes the median of the per-pair op/bare ratios. A slowdown that hits both halves of a pair cancels inside that pair. Each child block then emits a `.ratio` key, and the parent reads that key instead of dividing.

In `ratio()` I walk only up to the shorter of the two vectors and skip pairs whose bare time is not positive. If every pair is skipped, the result is whatever `median` returns for an empty vector; I still need to check that. `ratioRow` only passes when the ratio is above 0 and at most 2.0, so a zero or negative value fails rather than passes. The rows keep showing both medians next to the ratio. I'm changing the separator from " = " to ", " because the ratio is no longer the quotient of the two numbers beside it.

The history block has two faults. `mainQuery.op` is never filled, only `mainQuery.bare` is, so a pairwise ratio there needs the filled+shown time pushed into it as well. Also, the bare statements always run after the view, in caches the view just warmed. I'll alternate the order so odd passes run the bare query first. For that I move `statements` out of the loop. A bare-first pass then reuses the statements captured on the previous pass. Pass 0 is the warm-up that prints plans, and it runs bare-after (0 % 2 is 0), so `statements` is filled before the first bare-first pass needs it. `rows` still comes from the bare main-statement run. The other side of this change raises `historyPairs` to 5 outside quick mode, which gives the median more pairs.

The alarm list gets a block shaped like the report blocks. It builds an `AlarmList` over a `Grid`, sets the station, and runs `ShowAlarmList(first, last)` `pairs * 2 + 1` times. The first run only prints plans, and the remaining runs record op and bare. The block emits `alarms.op`, `.bare`, `.ratio` and `.records`, and the parent adds a ratio row labelled with the alarm count.

For the export, `VmHWM` at the end is the peak of the whole process life, which includes filling the grid. Before writing, I now record `export.fillPeakMB` from `VmHWM`. Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark on Linux. After that the peak reflects the writing. If the file cannot be opened, for example off Linux, the reset silently does nothing and the peak still includes the fill. I accept that for a benchmark, but it is worth knowing. The row text changes to describe "while writing", and a second row shows the memory before writing against the fill peak. Alongside this, the SQLite cursor releases its page cache after reads of at least 100000 rows. That probably lowers the before-writing figure, and this row will make it visible.

A test should check `Timed::ratio` on mismatched vector lengths and on zero bare times, and should check that the ratio is the median of quotients rather than the quotient of medians. It should also confirm that `alarms.*` and `history.ratio`/`history.ratioAll` keys appear in the child output, and that the pass/fail rows judge the `.ratio` values.